The gallery content controller's footer show/hide method still takes a plain copyable function as its completion, while nearby completion-taking APIs now take run-once callbacks. It should take a run-once completion like the rest, so callers can pass move-only work and the completion runs at most once.

Today `setFooterViewHidden` takes a `std::function<void()>`. It returns early when there is no footer container. In the animated path it moves the function into the completion lambda it hands to `UIView::animateWithDuration`, and calls it only if it is non-empty. I want the parameter to be `OnceClosure`, and the header declaration to match. `OnceClosure` is probably move-only, and the animation completion slot probably still needs a copyable callable. So I can't simply move-capture it the way the URL launcher does where its callee accepts move-only lambdas. Instead I'll wrap it in a `shared_ptr` and invoke through that, the same approach `WKWebView` and `AVPlayer` use.

The old nullness guard goes away, so I need to confirm that invoking an empty `OnceClosure` is a no-op; otherwise I'll keep the check. Call sites of this method need a look to make sure they still convert. A test should check three things: the completion fires exactly once after the fade, an empty completion doesn't crash, and a missing container returns without running it.